Plan-check refusals are only reported one at a time, and only when the check is run, which stops at the first violation. Users want every refusal visible while they edit: offending table cells marked with the reason shown on hover, and an easy way to step through all of them.

Today ChannelTableModel::data answers only display, edit and check-state roles, and nothing in the model knows which cells a check refused. To mark cells, the model has to hold marks per kind and expose them. My plan is a setMarks(MarkKind, PlanMarks) that replaces that kind's marks wholesale. Each kind gets its own QHash from cell key (row * ColumnCount + column) to its messages, in an array of MarkKindCount hashes. Marks that are not on cells, the settings lines, are skipped here, since they belong to the memo. A custom MarkKindsRole returns a bitmask of kinds so the delegate can paint corner triangles. The tool tip joins the messages of all kinds with newlines. After each replacement I emit dataChanged over the whole table for those two roles, but only when there are rows.

Elsewhere, the main window refreshes marks on every undo-stack index change. It then has to disconnect in its destructor so a late signal never reaches freed parts. A test should pin down the refusal count, a cell's exact tool tip, that unmarked cells have zero kinds, and that F8 and Shift+F8 visit the marks in order.